The "Output file:" boxes on the encryption dialogs force whatever is typed into lower case. Proposed output names are lower-cased as well, and so is the name sent to the save-file dialog. People should get output file names exactly as they typed them or as the source file is named. Silently changing case is surprising and loses information.

Today ControlTemplate carries a lowerCase flag and DialogControls has setLowerCaseEntry. The Qt builder stores a kvLowerCase property on a QLineEdit and rewrites the text to lower case on every textEdited, restoring the cursor afterwards. The scripted ControlTable copies the flag and applies tolower in ScriptedDialog::type. Both output-file edits are built with lowerCaseEdit. On top of that, browseOutputFile, EncryptUserKeyDialog::saveKeyFile and proposePassphraseOutput each call lowerCase on names. Dropping only the flag would leave those calls in place, so I am removing the feature completely: the template field, the interface method, both implementations, the builder hook and the lowerCaseEdit helper. I am also dropping the lowerCase calls on file names.

While in there, I want the passphrase proposal, the user-key fields and outputNameForOneOfSeveral to derive names through one encryptedFileName helper that strips the real extension, in place of the splitPath and three-letter special case. Tests should check that a mixed-case name typed into the output box keeps its case, and that the proposed output names keep the source file's case.